Each plugin object builds its own coefficient tables: one for its filters and another, rebuilt on every resume, for the cutoff's text. In a process with many instances this repeats the same costly build many times. The wanted outcome is one table per rate, shared across the whole process and serving both the filters and the text. A resume at an unchanged rate should build nothing, and a text being formed on another thread must still never read freed memory.

Right now ParamTexts owns raw pointers. rebuildCutoffTable creates a fresh VGlobalCoeffs on every call and exchanges it into cutoffTable. It deletes the previously retired table and keeps the one just replaced, and the destructor deletes both. LfoDSP also refills its own unique table in place on resume. So every resume builds a table even when the rate has not changed, and every object owns separate copies. Since tables will now come from a process-wide shared cache, ParamTexts should not build or delete anything. It should receive a shared_ptr to a const table and only swap.

The plan is useCutoffTable(table). It returns early when the table is the current one, so resumes at the same rate change nothing. Otherwise it stores the raw pointer in the atomic, which now points to const. The old current table moves into the retired slot, and the new one becomes current. Holding both as shared_ptrs keeps the replaced table alive until the next swap, which preserves the late-reader guarantee, and the destructor can be defaulted. The header, AudioPath and the plot feed switch to shared_ptr<const>. A test should check that filters, the namer and the text all point at the same table. It should also check that resuming at the same rate adds no builds, that a new rate adds exactly one, and that the retired table is the previous one.